Registry lookups against the tax authority's public REST service always go to one fixed host. We need to point them at a different scheme, host and port, such as a test server or a local stub, through an environment variable without rebuilding.

The settings namespace already exposes each configurable endpoint as a small accessor over get_or with an env var and a default. Examples are dollar_url, qr_url_base and openssl_program. The registry REST service has no such accessor, so its base address is probably hard-coded wherever the client builds its URLs. I'll add registry_rest_url in the same style, reading ZORVTAK_REGISTRY_REST_URL and defaulting to the production base, and declare it in the header with a comment that it holds scheme://host[:port] only.

I'm keeping it as a separate variable rather than routing it through the ZORVTAK_AUTHORITY_URL override. That override rewrites scheme, host and port for the authority's services, and the REST registry is probably a different host that needs its own control. The calling code that builds registry requests still needs a look so it joins paths onto this base. That includes the trailing-slash case. A test should check the default when the variable is unset and that a set value is passed through unchanged.